Undoing a tree rename can go wrong when something new sits at a renamed folder's old path. That folder's row should fail and leave the new item alone. The files inside should still be undone where they now are. Once the path is free again, undoing the rest should restore the tree exactly.

Today the round-trip helper in RunFixture reads the history log for the run's stamp with ReadHistoryLog. It turns that into a vector of UndoRow through UndoRowsOf and takes each old name from the row's OldNameExt member. It then calls the free function UndoRows with the vector, app and stamp, expecting success and an emptied vector. The caller carries the app folder, the stamp and a loose vector between these calls. That makes it hard to keep rows tied to the folder rows above them, which the changed-tree undo needs.

I am moving undo to one object built from app and stamp. It reads the log, exposes Count, Line and per-row status, and runs Undo itself. Old names come from free helpers on a HistoryLine. The fixture, the undo tests and the history dialog's table model all move to this shape. The model probably holds an optional log, since the dialog has none until a log is picked. The round trip should still pin the logged old names in log order. It should also check that Undo succeeds, that Count drops to zero, and that the snapshot after undo matches the one before.